Several test files each build small Sun audio files at 8 bits and 100 Hz to get tracks of an exact, known playing time. The rename CLI test, the CDDB lookup CLI test and the MusicBrainz CLI test each keep their own copy of that helper, and one Qt test builds the bytes inline in a loop. The copies are word-for-word alike except for their comments and small differences in how they are written. I want a single shared way to make such a file that every test uses. Then a fix or change only has to happen once, and the tests cannot quietly drift apart.

Today each CLI test file defines a file-local `writeAu(path, seconds)`. It writes the ".snd" magic, then five big-endian 32-bit header words: offset 24, the data size, encoding 2, the 100 Hz rate and one channel. It pads the data with 0x80 bytes, `seconds * 100` of them, and calls `writeFile`. The rename test qualifies its calls as `test::Bytes` and `test::writeFile`. The others rely on `using namespace`. The Qt test repeats the same header in a loop with `i * 100` bytes, which is `writeAu(..., i)` spelled out by hand. Nothing about the bytes differs, so the cause is plain duplication.

The natural home is the shared test helper in `cantorix::test`. It already offers `readFile`, `writeFile` and `readText`, plus a lower-level helper that writes a mu-law .au file from a sample count and a rate. I could make every caller go through that existing helper. However, it is described as 8-bit mu-law silence, and the local copies write encoding 2, which probably is not the same thing. Routing through it could change the bytes the media library sees and the durations that fix the disc IDs. So I keep the exact byte layout and add a seconds-based `writeAu` next to the other helpers. Its header comment says why the tests want it: the playing time is exact, so a folder of these files has a fixed disc ID.

Then each file drops its local definition. The rename test calls `test::writeAu`, since it qualifies names. The lookup and MusicBrainz tests and the Qt test can use the unqualified name. I have to make sure a leftover anonymous-namespace copy does not clash with the shared one. No new test is needed, because the existing lookups assert on fixed disc IDs and album matches. If they still pass unchanged, that pins down that the shared helper writes the same bytes as the copies it replaces.